The S-CIELAB reference can report how far a result is from the reference, as one number. It cannot say which way each pixel should move to lower that number. The dither search is being changed to accept a slope for the quality measure, by pixel and opponent channel, so that its first steps go where the measure falls. For that, the reference needs to give the measure's slope with respect to the result. The slope should be taken in the opponent planes before filtering, and the reference's results should stay exactly as they are.

Today `ScielabReference::difference` takes a result and does three things. It turns the result into opponent planes with `opponentPlanes`. It blurs each plane with `filteredPlanes`, which sums Gaussian terms from `kChannelFilters` scaled by `pixelsPerDegree`. Then it converts pixels on a `sampleStep_` grid to CIELAB in `labOf` and averages CIEDE2000 against the stored `lab_`. Nothing in that path exposes a derivative. The dither search's new `slope` field in `DitherWeighting` expects one per pixel and channel, and the search folds it into its cost's linear term.

The measure is a chain of steps: a linear filter, a pointwise opponent→XYZ→Lab map, CIEDE2000 against a fixed reference, and a mean. So its gradient is the pointwise slope at each sampled pixel, passed back through the filter.

The pointwise part is cheap to get by central differences. At each sampled pixel I nudge one filtered opponent channel by a small step (`kStep` = 1e-3) up and down and take the CIEDE2000 difference of each against the reference Lab. I divide by twice the step and by the number of compared pixels, which matches the mean. Deriving CIEDE2000 by hand is not worth the error risk; it has hue terms and branches. Nudging whole canvas pixels and re-running the full measure would cost a full filter pass per pixel and channel, which is out of the question.

The backward pass through the filter is the same filter again. The Gaussians are symmetric, so the filter is its own transpose. I place each pixel's share at its sampled position, leave zeros elsewhere, and filter the share planes. For that I split the filtering out of `filteredPlanes` into a `filtered` function that takes planes and sizes itself from them rather than from the canvas. `filteredPlanes` then becomes a thin wrapper over it, so `difference` keeps its behaviour. I also pull the opponent→Lab conversion out of `labOf` into `labOfOpponent`, so the difference and the slope use one conversion. Whether the convolution's edge handling keeps the filter exactly self-adjoint near the borders still needs a look; if it clamps or renormalises, the slope is probably slightly off only at the edges.

On edge cases: if the result's size differs from the reference, or `lab_` is empty, `difference` returns 0. The slope should likewise return empty vectors, which the dither search treats as "no slope given". Where the result already matches the reference at a pixel, CIEDE2000 has a kink. The central difference then gives roughly zero there, which is the sensible answer. Pixels off the sampling grid get no direct share, but they still get slope through the filter's spread. The returned slope is in opponent units of the unfiltered canvas. Scaling it to the search's cost units is the caller's job, as the `DitherWeighting` comment says.

A test should compare the gradient against a brute-force finite difference of `difference`. It would perturb a few canvas opponent values, away from edges, with `sampleStep_` both 1 and larger. It should also check three more things: the result is empty on a size mismatch, it is near zero when the result equals the reference, and `difference` gives the same values as before the refactor.